Repeated names among the gathered children of a block are not resolved in bulk. The parser looks names up one at a time as children arrive, and each lookup touches the name index at a random place. With thousands of children this is slow. The parser should instead hold named children back and resolve them together when they are needed. The name index must support that. It needs to match entries by something other than a comparable name string, and it needs to warm the cache ahead of a lookup. Behaviour must stay the same, including merging a repeated name into the earlier child.

Today the index's only lookup is find. It takes the name, its hash and a nameOf functor, and probes from the slot at hash >> m_shift, counting each occupied slot met in m_met. At an empty slot it stops and returns {-1, i}. When a slot has an equal hash and nameOf(number) == name, it returns that number. The comparison is tied to having the name as a string_view and being able to turn every entry number into one. The parser now wants to look up records that are pending by hash and number. Those records have no ready name to compare; their texts live in a ChunkList and may still point into a read-ahead block. So the equality test has to be whatever the caller says.

I'll make the probing loop a findWhere(hash, same) that asks same(number) only when the hashes already agree. find then becomes a thin inline wrapper that builds the nameOf(number) == name predicate. That keeps existing callers untouched, and a second copy of the probing loop would only drift. Because the parser sorts the pending lookups by hash, a prefetch(hash) that touches &m_slots[hash >> m_shift] lets it warm the next slot while it handles the current one. It has to guard on m_slots, since an empty index has no table, matching how findWhere returns slot 0 when m_slots is null.

The contract is the same as before: insert must follow a find or findWhere with the same hash. Tests should check that find still returns the same results, and that an included file read in place with a repeated name merges correctly.